When the command-line tool cannot write its output file, the error it prints ends in Qt's raw English error string. The rest of that message is in Japanese, so the reason is hard to read. The reason should be in the same words the rest of the program uses for file failures, so users see one consistent explanation.

In main, the output goes through a QSaveFile. If the file fails to open, or the flush or commit fails after a successful print, the message "ファイル %1 に書き込めません。原因：%2" is filled from file.errorString(). That text comes from Qt in English and often just says "Unknown error". Elsewhere the project is moving file failures onto zz::fileErrorText from common/systemerror.h, which puts the reason in the program's own wording. The write paths call it with true, probably to mark a write so an empty reason becomes a generic write-failure message.

I keep the branch that, when printTo itself fails, gives "印刷を開始できません" rather than a file reason. I swap in fileErrorText(file, true) in both write-failure spots. The call must come before cancelWriting, as it does now, so the error state is still there. The header may need including here if it is not reached through another path; that still needs a look. A test should fail a write to an unwritable directory and check that the reason is the localized one, not Qt's English string.